The benchmark report's main loop copies the warm-cache floor out of the `PassesFloor` result into a separate local, `passes`, while the from-memory floor is read straight from the struct. Having two ways to refer to the same floor figures makes the header and the table rows harder to follow and easy to get wrong when the columns change. The code should read both floors the same way, and the printed output should stay exactly as it is.

Right now `main` calls `MemoryFloorSeconds(W, H, threads)`, stores the result in `floor`, and then copies `floor.warm` into a local double named `passes`. That local is used three times: in the header line that prints the best-case time in milliseconds, and in the "its floor" column of both table rows, the quick one and the full one, as `(compute + passes) / compute`. The cold figure, in contrast, is worked out from `floor.fromMemory` directly. The name `passes` hides the fact that it is the warm member, and it sits next to the struct it was copied from, so a reader sees two names for one value and has to check that they agree.

I will delete the local and use `floor.warm` at each of those three places. I keep the struct rather than adding a matching local for `fromMemory`, because the struct already names both floors clearly and that naming is more symmetric. The value does not change: it is a const copy and is used in the same expressions, so every printed number should stay identical. The only thing to check is that no other use of `passes` remains in the loop body, because that would stop the build. A test would compare the output from before and after for the same sizes and scenes, in both quick and full modes.